Lower-casing text in this file, and in several other places, is done by separate small wrappers around glib. They behave differently when text is not valid UTF-8 or contains a NUL byte. Finding a plug-in's line in command output could then misbehave on such lines. I want one consistent way to lower-case text across the project, and no local copies of standard helpers.

Right now `plugin_line` lower-cases each output line with a local `utf8_lower`. That helper hands the raw bytes to `g_utf8_strdown` without checking them first, and glib's lower-casing reads past a broken sequence. It then builds the result from a C string, so anything after an embedded NUL is lost. The output of an outside tool is exactly the kind of text that can be broken this way. Other files have their own copies: one checks validity first and another does not. So the fix belongs in the shared text module, as one helper that checks validity, falls back to ASCII-only lowering, and lowers each run between NULs while keeping the NULs. Every caller then switches to it. The local `starts_with` is the same test that C++20 `string_view::starts_with` already does, so `remove_env_lines` can use that and the copy can go.

`utf8_upper` stays, and it probably has the same weakness with unchecked input, so it still needs a look. Tests for `plugin_line` should cover three lines. One is a line with an invalid byte that names the plug-in in upper-case ASCII, which should still match. Another has a NUL before the plug-in id, which should also match. A valid non-ASCII line should be lowered as before.